When the settings window runs under a user locale whose decimal separator is a comma (for example de_DE), the shortest-number code starts producing comma text such as "0,95", and it may not find the shortest form at all. That text is meant for parameter files and pyrolog-cli, which always use a decimal point, so the user's regional setting can quietly corrupt what gets written. The shortest text for a value must be identical whatever locale the process is in. For example, 0.95 stored as a five-byte float must come out as "0.95", not "0,95".

Right now the digit work goes through the C library's formatted output. `shortestText` calls `snprintf` with "%.*e" for each figure count from 1 to 15 and falls back to "%.17g". `decimalText` uses "%.*e" or "%.*f", depending on whether the leading power of ten is below -4 or at least 16. It also turns its "digits e exp" string back into a double with `strtod`. All of those follow the process's LC_NUMERIC. The window runs with the user's locale, so under de_DE `snprintf` writes "9.5e-01" as "9,5e-01". The mantissa cleanup only removes '.', so the comma stays in the digits. The trailing-zero trimming in `decimalText` looks for '.', so it is skipped. The final text has a comma in it. Meanwhile `parses` reads through an istringstream imbued with the classic locale, so it stops at the comma. The read-back check then compares the wrong number and either rejects every candidate or accepts a bad one.

Imbuing streams with the classic locale is the fix the code already half uses. I could rewrite the formatting with ostringstream, `std::scientific` and `setprecision` as well, but that is heavier and still relies on every call site remembering to imbue. The better tool is `std::to_chars` and `std::from_chars`. They never consult any locale, and with an explicit precision they give the same text as printf's %e, %f and %g, including the "e+XX" exponent with at least two digits, so the existing exponent trimming still works. I'll add one small helper that formats a double in a given `chars_format` at a given precision. All four formatting spots will use it. `parses` and the number assembly in `decimalText` will switch to `from_chars` and `std::to_string`, so the stream headers and `<cstdio>` are no longer needed. Floating-point `to_chars` needs a fairly recent standard library, so the toolchains we build with still need a check.

Edge cases. In fixed notation the value stays below 10^16, and the precision is `max(0, -exp10)` with lead at least -4, so a 400-byte buffer is plenty. If the call fails anyway, the helper returns an empty string rather than garbage. `from_chars` takes no leading whitespace and no '+' sign, but nothing we produce has either. Like the old stream read, it succeeds on a valid prefix, so the behaviour of `parses` doesn't shift. The last-resort general format at precision 17 should match "%.17g".

Display is a separate matter. What the window shows the user in their own format belongs to the app layer. The probe-params window test that expected a literal "0.95" should now compare against whatever the app's shown-number formatting gives, and that code needs a look on its own. This file only has to guarantee file-format text.

The test should switch the process to a comma locale through a small scoped helper, and skip if de_DE.UTF-8 isn't installed. It should then check that `shortestFloat48Text` of a round-tripped 0.95 is "0.95", that -2.5e-6 comes out as "-2.5e-6" so the scientific path and exponent trimming are covered, and that `shortestSingleText(1234.5f)` gives "1234.5". The existing tests in the C locale should keep passing unchanged.